Two test files each define their own helper for building weekday bars for the fake market service, and the copies have drifted. One closes at AClose with open, high and low offset. The other uses a flat AClose for every field. Tests should share one definition so the fixture data stays consistent and is not duplicated.

Right now the performance range test file has a local Bar helper. It builds a TBar with open AClose - 1, high AClose + 2, low AClose - 3, close AClose, and a default USD/CAD of 1.35. Its local WeekdayBars emits one Bar for each day whose dayOfWeek() is at most 5. The held-requests test has its own WeekdayBars that fills all four prices with AClose. The shared test header already holds vtr::test things like Day and Row, so I'm moving Bar and WeekdayBars there as inline functions. Inline keeps several translation units from clashing. The header also needs <vector>. Each test file then pulls them in with using-declarations and drops the TBar alias where it's no longer used.

The edge case is the held-requests file. Its bars now get the offset open, high and low instead of flat prices. That matters only if those tests read anything other than the close, so I still need to check their assertions. I also need to confirm the performance tests keep passing with identical data. The inclusive AFrom..ATo weekday loop stays the same.